The helper that counts loaded image-format plugins walks every shared object in the process and passes each object's name straight to a substring search. If a loader entry has no name, that search can crash the count. The count should skip such entries and stay correct.

Today loadedImagePlugins builds a named lambda, countPlugin, and hands it to dl_iterate_phdr. For every loaded object the lambda runs std::strstr on info->dlpi_name looking for "/imageformats/" and adds the boolean result to the counter. The problem is that dlpi_name is a plain pointer filled in by the dynamic loader. Nothing in this function guarantees it is non-null for every entry. Passing a null pointer to strstr is undefined behaviour, so one unnamed entry can crash the process or corrupt the count.

The fix is to check dlpi_name for null before the search and increment only on a match. That is clearer than adding a bool to an int. I am also inlining the lambda at the call site and renaming its parameter to data, since that is just the opaque callback argument. The return value stays 0, so iteration still visits every object. A test should show that the count matches the number of objects whose path contains "/imageformats/", and that entries with no name do not crash and are not counted.